When the window thread waits on a database lock held by a worker, the worker may itself be waiting to run a step on the window thread, so the window's wait can run out and show a "database is locked" box. While it waits, the window thread should run the workers' waiting steps and only those. Timers, clicks and other queued work must not start nested inside the wait; the event loop should still run them afterwards.

Today TThread::Synchronize posts the step to the application with Qt::BlockingQueuedConnection and waits, so only the window thread's own event loop can run it. If the window thread is in a busy wait on a lock held by a merge, and that merge calls Synchronize to show progress, neither side makes headway. Pumping the event loop from inside the wait would break the deadlock, but it would also let timers, clicks and other queued events start work nested inside that wait. I am keeping the waiting steps in a separate queue guarded by a mutex and condition variable. Anything on the window thread can drain that queue through serveSynchronizeCalls, and a posted event still serves the queue when the event loop gets to it.

This test pins down the separation. It queues an ordinary call on the application, starts a worker that calls Synchronize, and serves steps in a loop until the step has run. Then it checks that the ordinary call has not run. After the worker joins, sendPostedEvents for QEvent::MetaCall has to run the ordinary call, which shows the event loop still gets it.